Typing a phone number with an extension into a text field garbles it. When someone enters "202-555-0143 ext. 123", "(202) 555-0143 x123" or "202 555 0143#9", the field treats the extension digits as more digits of the number. The shown text then no longer reads as what was typed: it becomes a number that is too long or, where number lengths vary (as in Germany), a different number. The extension should stay apart and be shown as typed, with each letter of a word like "ext." appearing as it is typed. The number before it should still be laid out normally.

At present `PartialFormatter::splitDialSuffix` splits typed text only at the first "," or ";". Whatever comes before that point is laid out as the number, and the rest is kept verbatim. An extension written with "ext.", "x", "extension" or "#" has neither character, so all of its digits count as part of the number. For a US number that makes eleven-plus national digits. For German numbers, whose lengths vary, the extra digits can still form a valid but different number, which is worse.

I want the suffix to start earlier as well. It should begin at the first letter or "#" that comes after a digit, and the white space just before it goes into the suffix too. That way "(202) 555-0143 x123" lays out "2025550143" and then appends " x123" unchanged. The digit requirement matters because a letter before any digit is probably a stray key or a prefix, not an extension. I keep the existing "," and ";" rule, and whichever marker comes first wins. I scan once, character by character, rather than adding more `find` calls, because the letter test depends on having already seen a digit.

There are edge cases. A partially typed word such as " e" must already split off, so the field shows "(202) 555-0143 e" and not a dropped letter. Trailing spaces before the letter are moved into the suffix so the layout doesn't swallow or double them. "#" directly after digits, with no space, splits right there. If there is no marker at all, the split stays at the end of the text, as before.

Tests should add extension cases to the round-trip list, where the shown text must parse as what was typed. These cover US with "ext.", "x", "extension" and "#", GB with "x12", and DE with "x12", since lengths vary there. A `TextField` test should type "2025550143 e" and then "xt. 4", and check that the text after each step shows the letters as typed. I'll probably also need to look at whether anything that calls `acceptsTypedText` treats letters as unacceptable keys.